The packet log is written to its file line by line as the run goes, so an interrupted run leaves a half-written file in place, and a failed write is never reported when the log closes. The log file should appear whole only when it closes, and a close that fails should say why.

Today `PacketRecord::open` opens the path with `fopen(..., "w")` straight away. `add` then writes and flushes each line to it, and `close` calls `fclose` without checking the result and returns nothing. A reader can therefore see a partial log, and an error at close goes unnoticed. I want `file_` to be a file object that takes `open`/`append`/`commit` calls. Lines build up while the log is open and the file is put in place only on `commit` at close. `close` then returns `false` with the reason. `closePacketLog` passes that result on, and `closeBench` calls `stopRecording` and `closePacketLog`, logs each error through `platform::logLine` and reports overall success. With an empty path, or after a failed open, nothing is open, so `close` returns `true`. The open-failure message now comes from that file object and should read "cannot write <path>: <reason>".

The test should check three things. Before `closePacketLog` the file must not exist. Close must succeed and the lines must be in the file afterwards. Opening inside a missing directory must fail with exactly "cannot write …/p.log: No such file or directory", and closing after that failure must still return `true`.